Lesson exercises only work through the command-line script today. It keeps its own exercise session beside the workbench, and the window has nothing equivalent, so someone using the "Ejercicios" panel can't start, check or be judged on an exercise.

The workbench itself should run the lesson's exercises, with the script going through the same path as the window. In particular:

- A refused contraction leaves the term unchanged, and the status bar says why.
- Progress is kept per lesson and comes back on the next open.
- Starting a reduction exercise sets its strategy, with η and "Beta múltiple" off.
- Run-all or β abandons a reduction exercise that is under way.

Right now `TGuion` owns a private `TSesionEjercicios Sesion`. `Abre` records `CambiosDefiniciones`, calls `Mesa.Abrir1Click()`, and reloads `Sesion` from the workbench definitions only if they changed, reporting any exception itself. `EmpiezaEjercicio` sets the exercise's strategy, switches off η and multiple β, and types the term in through `EntraTermino`. `EntraTermino` empties the name box, feeds the term to `edtEntKeyPress`, and restores the box. `ContraeJuzgado` asks `Sesion.Juzga` before contracting, contracts only on approval, and then handles three outcomes from `TrasContraer` itself: resolved, another term to enter, or keep going. All of that logic sits in the script, which is exactly why the window can't do any of it.

Now `TMesaTrabajo` gains a `TPractica Practica` holding the exercise session, plus a `Mesa.Ejercicio(accion, i)` entry point. I want the script to be just another driver of that object, not a second copy kept in sync. So `Sesion` becomes a reference to `Mesa.Practica.Ejercicios`, declared after `Mesa` in the class, and `EntraTermino` disappears along with its declaration.

With that in place, `Abre` only sets `RutaAbrir` and opens; the practice loads the exercises as part of the open. `EmpiezaEjercicio` calls `Mesa.Ejercicio(TAccionEjercicio::Empieza, i)`. The strategy now goes through `IVista::FijaEstrategia`, which in `TVistaGrabadora` sets `Modo` and clears `Multiple`. If no term results, the script still reports `Vista.Estado` as an error.

`ContraeJuzgado` is the subtle one. The judging now happens inside `Mesa.ContraeRedex`, which leaves its verdict in `Practica.UltimoJuicio`. So I:

- capture the exercise index before contracting, because a resolved exercise stops being active;
- reset `UltimoJuicio` beforehand, so a missing verdict means no judgment happened, and in that case print nothing;
- print "judge: no" with the reason, or "judge: ok";
- print the exercise line only when nothing is active any more and `Progreso(i).Resuelto` holds.

Taking `*Sesion.Activo()` up front presumes the caller only routes here while an exercise is active; I should check that. The old "another term" case should now be handled by the practice itself, and that deserves a look too.

The name box needs care throughout. The script's `Def` must survive both starting an exercise and contracting, because a term entered by the exercise is not a definition. That's why `Vista.Def` is exchanged out and put back around both calls. Open errors used to be caught here; after the change they are the practice's job, and it's worth confirming they still surface.

Beyond this file:

- `IVista` gains `EjerciciosCambiados`, `ProgresoGuardado` and `FijaEstrategia`.
- The recorder view keeps progress per lesson in a map.
- `TCorridaTodo::EjecutaTodo` calls `Practica.Abandona()`.

Tests should pin down several things:

- A refused contraction leaves the shown term intact and puts the reason on the status line.
- A define exercise cut at the reduction cap lets the window's events run and stays unresolved, while a correct answer reports it resolved.
- Starting a reduction exercise sets the applicative strategy, and β abandons it.
- Reopening the lesson in a fresh workbench with the saved progress shows the first exercise already resolved.